When a stray running log is recovered, the name it is given from its last-write time should be exactly the name a run would have given a file written at that moment. Today the name is built separately and can differ, for example showing a seconds field of 60.

Today NameOfLastWrite turns the file's st_mtime into local time with localtime_r and formats it with strftime as "%Y%m%d%H%M%S", then appends ".csv". That builds the name by its own route instead of the one runs use, which is probably the rtl date helpers and FormatDateTime with "yyyymmddhhnnss". The two can drift apart. A concrete case is tm_sec, which may be 60 during a leap second under some time zone setups. strftime prints that as is, and gives a name no run would ever produce.

I'll build a TDateTime from the broken-down local time with EncodeDate and EncodeTime, clamping seconds to 59 and passing zero milliseconds. Then I'll format it with FormatDateTime using the same pattern. The clamp also keeps EncodeTime from being handed an out-of-range second. I should check that the run-naming code really uses this exact pattern. A test should pin a known mtime to its expected name. If the environment allows it, a second test should show that a leap-second time maps to second 59.